The INSTANTIATE_TEST_SUITE_P call for OpenFailureTest is laid out differently from how the project's formatter lays it out, so a format check or a reformat produces churn in this test file. The call should take the formatter's layout. The test cases, their names and their expected message prefixes must not change.

Today the OpenFailureTest instantiation breaks right after the macro's opening parenthesis. It puts the suite prefix Link and the fixture name on one indented line, then the ::testing::Values list, then the naming lambda on a single line. The formatter with the current style, probably clang-format, wants a different shape. It keeps the arguments aligned after the opening parenthesis, wraps each OpenFailureCase so that its expected-message string falls onto a continuation line, and splits the lambda body returning info.param.name across lines. I only take that output. I make no hand-chosen layout that the next run would undo. The RefusedDriverTest instantiation in the other test file gets the same treatment, and there the first case moves onto the Values line.

Nothing changes in meaning. The three cases keep their names (PortNineIsNotRecognised, LetterIsNotRecognised, MissingDeviceHasSystemText), their ports COM9, COMx and COM4, and their expected prefixes. No new test is needed. What should hold is that the generated test names and the prefix check in FailsWithThePortsTextAndLeavesTheLinkClosed still pass, and that running the formatter again leaves the file untouched.